The document folder saved in the shared database is often a Windows path, such as a drive letter or a network share. On this workstation that path does not exist, or it is relative. Attaching or viewing a file then fails with a vague "Nem létező mentés útvonal" message, or it quietly uses the current folder. Users need a clear explanation of why the folder can't be used here, and a way to say where this machine reaches the same folder.

Right now EnsureDocumentStore only asks MakeDocumentStore whether it can create the folder. On failure it always shows the generic "Nem létező mentés útvonal" text followed by the path. MakeDocumentStore rejects only an empty path. A Windows drive path or a relative one passes that check, and mkpath then creates it relative to the current directory. In ViewAttachment, CopyAttachmentForViewing can report only NoAttachment, MissingFile or Ready. So an unusable store shows up as "Nem létező állomány", which points the user at the wrong cause.

I want one shared function that describes what is wrong with a store path: Windows-only, relative, or empty. Every entry point should call it. EnsureDocumentStore shows that description, and falls back to the old message only when the description is empty but creation still fails. The copy step gains an UnusableStore status, which ViewAttachment reports with the same text. AttachmentPlacement::prepare needs the same guard, because otherwise a relative store places the copy in the current folder. The settings dialog gets a per-machine local folder, which is validated on accept. Tests should cover mapping resolution, including letter case, a trailing backslash and the exact path length, and check that each problem message names the offending path, or the "Nem létező mentés útvonal" text when the path is empty.